When the controller sits behind a network port, a reply that arrives late can be taken as the answer to the next request, giving another register's value. The link code needs to know how much time the network path adds to each round trip, so that it waits long enough and drops stale replies.

This header gives the program Win32-shaped calls for comm ports: ReadFile, WriteFile, the device namespace and others. None of them says how far away a port is. For a local line that is fine. A network port, though, adds its connection's round trip to every reply, and the link code has no way to learn it. So any window it uses for waiting on a reply, or for deciding that input is stale, is too tight on a slow path. Win32 has no such call, so I am declaring my own and marking it as not Win32. It returns milliseconds: the smoothed RTT plus four times its variation, the same margin a retransmit timer uses. It returns 0 for a local line, an unknown handle, a connection that is not up, or when the system does not report the figure.

Both platform implementations need it. Each one routes to a new NetPort::PathDelayMs, which reads a new Socket::RoundTripMs. On POSIX that comes from TCP_INFO, converted from microseconds. The quiet-wait shortcut in the serial and network Pending paths also has to go. Otherwise a byte that arrives after a wait is missed by the stale-input check before a request. The link code probably adds this delay to its reply windows, and that still needs a look. A test should show that a local or unknown handle gives 0, and that a connected network port gives a value derived from the socket's figures.